Reading the row's column accessor means jumping to a separate source file, and its contract is documented nowhere: it prepares the statement first when needed and returns null for an out-of-range index. Callers such as `Columns` and tests rely on this. Make the accessor's contract readable where it is declared, without changing its behaviour.

Today `TIB_Row::GetColumns` is declared in the class and defined out of line in the Columns section of the source. The body is short. If `FStatement.NeedsPrepare()` it calls `Prepare()`. It then casts `Index` to `uint16_t` and returns `FColumnList[i].get()` when `i` is below the list size, and nullptr otherwise. `Columns(int)` already sits inline beside it and only forwards. I want the accessor's behaviour visible at the declaration, so I am moving the body into the class as an inline definition with a one-line comment, and dropping the out-of-line definition. Rewriting the logic is not the goal here.

The body stays identical, including the cast and the bound check, so no caller sees any difference. The header now needs the statement's type complete enough to call `NeedsPrepare` and `Prepare`, and `<cstdint>` reachable for `uint16_t`. I still have to check both where the class is declared. Existing tests that read results through `Fields().GetColumns(0)` after a prepare and an execute should keep passing as they are.